When a link opens one video inside a playlist, the downloads view treats it as the whole list. It shows the list preview, and the user has to pick the video back out. The link should be described as the video it opens, while still showing which list it sits in and letting the user move to that list and back. Downloading the previewed video should fetch it as that list's item, not as some other entry.

Today `analyze` calls `analyzeLink` with `YTDLPClient::Scope::list`. A link that names a video inside a playlist therefore comes back as a list and lands in `showListPreview`. The scope parameter and `m_analyzedURL` exist so the view can analyse again at another scope later. Every switch between the list and the video then costs a fresh yt-dlp round trip.

I want the view to always analyse at `Scope::linkedItem` and drop the scope argument. `AnalyzeResult` now carries an `enclosingList` beside the metadata, so one analysis gives both the video and its list. I'll pass that list into `showPreview`. I'll keep the video in `m_linkedVideo` and the list in `m_enclosingList` for as long as either card shows. Then `showEnclosingList` and `showLinkedVideo` can move between the two cards without analysing again, and `m_analyzedURL` is no longer needed.

`downloadOne` has to use the enclosing list. It should set a `ListPlacement` from the linked entry's index and `fetchFromList`, so the job fetches that item and not the list's first one. When only a list comes back, with no describable video, its `linkedEntry` should be reset, because nothing is linked.

Edge cases: a list whose `linkedEntry` is empty, and the cached pair going stale. The pair should probably be cleared on a new analysis or a reset, and that still needs checking in `showPreview` and `resetInput`. Tests should check three things: a video-in-list link shows the video preview with its list, switching cards makes no second analysis, and the queued job carries the right placement.